The test command pipe cannot yet drive the scenarios we need for checking interoperability with original peers or for measuring connection latency. From a script, I want to do five things. I want to make an instance act as an original peer for a given protocol number. I want to connect to a local port and learn how long it took until the log showed the connect-success line, and optionally until a line with a given prefix followed. I want to disconnect and wait until the client is fully idle, and to wait until no session of any kind is active. Finally, I want to count the log lines that start with a prefix and see the first one.

The pipe handler already answers simple queries such as protocol, chunk and the drop commands, and it has helpers for deferred replies (replyWhen, waitFor), child lookup by object name, and timing via now(). Today, though, nothing lets a script change which protocol the session claims, time a connection, or read what the chat log actually displays. Tests of mixed old/new peers and of handshake latency therefore have to be done by hand. I want five new verbs: ownprotocol, connecttime, disconnect, idle and logcount. I also want the usage comment at the top extended, and the includes for ChatLog and ChatLogView added.

ownprotocol just forwards the number to the session's setOwnProtocol and replies ok. It takes effect from the next handshake, so tests must set it before connecting. disconnect clicks btClient only if the client is connected. It then waits up to 10000 ms until the client is not connected, not connecting, and btClient is enabled again. The button's enabled state matters because a follow-up connect would otherwise click a disabled button. idle waits the same 10000 ms for no server session, no client connection and no pending connect.

The log reading is the subtle part. The view is only refreshed from a timer every half second, so counting lines straight from the widget would lag and spoil any timing. Before reading, I call chatLog().Timer3Timer() to flush the queue into the view. I then split the plain text of the "WB" ChatLogView on newlines and count the lines that start with the prefix, remembering the first. I read what the user actually sees rather than the log's internal store. That way the measurement covers the path to display, and the reply for logcount can include the first matching line for the test to assert on.

connecttime sets edIP to 127.0.0.1 and edPort to the port. Before pressing the button it records how many connect-success lines (SessionTexts::Connected()) and prefix lines already exist, so that older lines from earlier sessions don't count. The state lives in a shared_ptr because the waitFor predicate and its completion callback outlive the call. Flushing and scanning the view on every poll would be wasteful, so the predicate first compares chatLog().lineCount() with the last seen value and only rescans when it changed. On a change it stamps connectedAt or prefixAt. The poll interval passed is 1, to keep resolution fine.

The edge cases shape the termination rule. Once connected, the wait finishes at once when no prefix was given, or when the prefix line appeared, or one second after connect success. In the last case the prefix time is reported as -1. If the attempt ends without success, meaning neither connecting nor connected, the command replies "fail no 接続成功". The overall timeout comes from the caller. Times are milliseconds from the press with three decimals. A zero timestamp means "not seen", which is fine because now() after t0 is never zero.

Tests should pin down several things. ownprotocol followed by protocol after a handshake should reflect the chosen number. connecttime against a listening instance should yield a positive first figure. A never-arriving prefix should give -1. Connecting to a closed port should give the fail reply. disconnect and idle should return only once the buttons and session flags are settled, and logcount should count only lines with the exact prefix.